The payload and database writer tools fail with "cannot write" when the output or archive path names a folder that does not exist yet. Users then have to create the folders by hand first. The tools should create the missing folders above each output file and then write it.

Today the writer mains call WriteWholeFile straight on the output path, so a missing folder fails the whole run. MakeFolders already exists here, but it takes a folder, not a file path. I will add a helper that works out the folder from a file path. It scans back from the end to the last separator using IsSeparator and hands the part before it to MakeFolders. Some paths have no folder to make: a bare name, a file at the root such as "/x" (the separator is the first character), and a drive root such as "C:\x" (the folder ends in ':'). For these the helper returns true without creating anything. A path with a trailing separator makes the whole path a folder. That seems acceptable, because the write will fail afterwards anyway.

While I am here, I will rename the platform ReplaceFile to RenameReplacing. ReplaceFile is probably also a Win32 macro, which makes the name risky next to windows.h. The header, both platform files and WriteFilesTogether need the new name. A test should cover a bare name, "/file", "C:\file", a deep path with missing folders, and a folder path blocked by an existing file, which must fail.